The window-focus test opens every window and dialog on its own. The program does not open its work windows that way: windows the menu opens in MDI child mode sit inside the main window's MDI area, where activation can leave focus in a different place. So the test can pass while a real work window opens with no usable control focused. The test should open each window the way the program does and check focus there.

Today the test walks every window through test::forEveryWindow. For each one it calls show, makes it the active window, waits for activation, and collects focusFault. Every window is treated as a top-level window, but the menu opens some of them as MDI children. Inside a QMdiArea, activating the subwindow does not move its focus the way activating a top-level window does. A window whose setup only gets focus right when standalone would still pass. I'll look each window up in the edition's menuBar with findMenuItemByWindow by objectName. When its mode is OpenMode::MdiChild, I add it to a shown QMdiArea as a QMdiSubWindow, make that subwindow active, activate the area and wait for it, then check focus. The window goes back out of the area afterwards so the loop can continue. Any window without a matching menu item, or in another mode, keeps the standalone path.

Window objectNames that don't match a menu item would fall back silently to the standalone path. So I also count how many windows go through the area and require a floor (at least 8). That way a broken lookup can't make the new path vacuous. The updated comment should describe both ways a window is shown. Windows that fault in the area probably need their own focus fixes elsewhere.